On a terminal, everything the alerts say goes to standard error, including the success summary of a finished run. Scripts that read standard output get nothing back. The success and cancel results should be printed to standard output. Questions and failures should stay on standard error. Also, without a terminal, a run that only reports its outcome should not print a spurious "Cancel" answer.

Right now `TerminalAlertService` holds only the streams `in_` and `err_`. `runModal` writes the title, message and summary to `err_` for every alert. It then always treats the alert as a question: `--yes` answers the first button, no terminal answers `kAlertSecondButtonReturn` with "-> Cancel", and the prompt always offers Cancel. The alert model now carries an `AlertKind` and per-button responses. Result alerts from `makeResultAlert` have only "OK", and the error alert has "OK" and "Send error report…". So the service has to decide two things: where each alert goes, and whether there is anything to ask at all.

I'm giving the constructor a second stream, `out`, stored as `out_` between `in_` and `err_`. Success and cancelled alerts go to `out_`, without the leading blank line. Other kinds go to `err_`. I flush after printing. Checking `alert.kind` is better than inferring the kind from the button count, because the kind says what the alert means. Whether to prompt comes from the buttons instead: the service looks up via `alertResponse` whether any button answers Cancel or Send. If neither exists, the alert is just reported. Without a terminal and without Cancel, the answer is OK. Every caller that constructs the service needs the new argument, and that still needs a look. A test should pin down three things: the exact stdout text for success, empty stdout and no "-> Cancel" for a failure, and "Conversion cancelled" on stdout.